The tree's header band is painted as a flat rectangle in the header background colour even when the header is visible. No column faces, captions or sort indicator appear, so users cannot tell where the columns are, what they hold, or which one the list is sorted by. The header should look like a normal one. Each visible column gets a raised face and its caption. The sort column shows an arrow at its right end, pointing up or down with the sort direction. Applications that turn on header owner drawing should be able to paint the cells of chosen columns themselves through an event.

Right now WMNCPaint recomputes the header band. If the header is visible and a frame canvas comes in LParam, it sets a solid brush in FHeader->Background() and fills FHeaderRect. Nothing else happens. The band reserves its height, and the client area shrinks by it, but it stays blank. Captions set on the columns, the sort column and the sort direction are all stored and never drawn. That is the whole gap.

I want the column collection to own header painting. It knows the order, widths, visibility and fixed state of its columns, so WMNCPaint should hand it the frame, FHeaderRect and the horizontal offset FOffsetX. Fixed columns stay in place, and the others move by the scroll offset, so the band scrolls with the body. I probably want to compose the band in an offscreen bitmap kept on the collection and then copy it to the frame, to avoid flicker. A second overload that paints a header-relative part at a target point keeps that path reusable. Each cell then goes through one routine. It draws a raised face with a light top-left edge and a dark right border. Then it draws the caption in the header font colour, shortened to its bounds. Disabled captions are drawn twice, offset. Last, if the column is the sort column, it draws a small arrow in clBtnShadow near the right edge.

For owner drawing, I prefer a per-column style (text or owner-draw) plus a header paint event over a single global hook. Applications usually want to customise one column and keep the stock look for the rest. The tree's dispatch should call the event only when the header's owner-draw option is set and the column is marked owner-drawn. It passes the canvas, the column, the cell rectangle, hover and pressed state, and a drop-mark mode. Every other column keeps the built-in face. While I'm in the painting code, the selection fill and focus-rect logic is duplicated in PaintMainCell and PaintOtherCell. I'll pull that into one helper, because the header work touches the same area.

Edge cases to watch. A hidden header still returns early. A caption must not run into the arrow, so the arrow's width has to come off the caption bounds in the sort column. The arrow has to be drawn so its silhouette differs by direction: narrow tip at the top for ascending, at the bottom for descending. A column scrolled partly off the left has to be clipped at the fixed columns.

The test should build three 50-pixel columns with captions, the owner-draw option, sort column 1, and column 2 set to owner-draw, with a handler that fills red. Then it renders to a bitmap and pins down these things. The client height equals 200 minus the header height. Top and middle pixels of a face differ, and the right border at x 49 is not the background colour. Font-coloured ink appears in the first caption. Arrow-coloured pixels appear only near the right end of column 1 and not of column 0. The handler runs only for column 2, and its red shows at x 125. Finally, measuring the arrow's row widths before and after switching to sdDescending shows the tip moving from the top to the bottom.